The vehicle depreciation code asks its limit source for a record using a single-letter kind code and the year as text, and gets back six raw text fields. Every caller then has to work out what a blank or malformed field means for itself, and a typo in a kind letter or year string quietly finds nothing. Looking up limits should take a real vehicle kind and a numeric year and return limits that are already read as numbers. A field that cannot be read should carry the same type-mismatch fault (13) the limit files raise. The schedule tests must keep passing with the new look-up.

Today `VehicleLimitSource::Lookup(char kind, std::string_view year)` hands back a `VehicleLimits` that is really six strings straight from the limit file, such as "7660 " or "     ". The schedule code converts those texts itself, and the test fake `FakeLimits` stores records keyed by `{'A', "2004"}`. The interface is stringly typed at both ends. Callers build year strings, and nothing but convention ties 'A', 'T' and 'E' to automobiles, trucks and clean-fuel cars.

I am changing the interface to `Lookup(Vehicle kind, int year)`, with `VehicleLimits` becoming six parsed `Reading`s. A reading is either a value or a fault number. The text-level access stays on `VehicleLimitFiles`, renamed `Find` and returning `VehicleLimitTexts`, because the table loader and the fuzzer still work with raw fields. `LimitFilesOnDemand` just forwards the new signature. I considered keeping text in `VehicleLimits` and adding a separate parse helper, but then every consumer would still repeat the blank-field handling. Carrying the fault inside the reading keeps the "blank limit is fault 13" rule in one place while still letting the schedule decide when to raise it.

The fake has to model the real reading faithfully. It should keep its records as text arrays, so the existing fixtures read the same, and parse each field with `TryCDbl`. A failed parse becomes `Reading{0, fault::kTypeMismatch}` and a good one becomes `Reading{v, 0}`. The edge cases matter. The clean-fuel record's first field is all blanks and must become a fault, not zero. Trailing spaces such as "7660 " must still read as numbers. The truck's "0    " is a real zero. The 43-year test overrides the automobile record with very low limits and must still reach its "life greater then 43" status. Keys move to `{Vehicle::Automobile, 2004}` and the other two enumerators.

Separately, `numtext.h` now lives under `base/`, so the include path changes. The tests should keep pinning the existing vehicle behaviour: the allowance for each kind, a year with no record giving `nullopt`, and the blank first-year clean-fuel limit surfacing as fault 13 rather than as a silent zero cap.